The transmit scanner's file tick does no sound or automatic printing work, and channel drivers get no subscriber directory, journal notifier or folder browser. The protocol tick writes log lines to disk while holding the engine lock. On shutdown, disk work the channels have queued is dropped, so a telegram number drawn just before exit is never saved and can be handed out again after a restart. Exceptions that are not standard ones go unlogged. The scanner should drive sounds and printing, keep disk writes out of the lock, log every failure, and finish queued disk work before it goes.

Today the scanner owns three timers. The fast tick and the protocol tick run channel work under the engine mutex, and the file tick calls each driver's `FileWork` inside a local `BusyGuard`. When `ProtocolTimerTimer` catches a failure from `Step` or `SecondTick`, it calls `Log` right there, under the lock, which touches the disk. The once-a-minute memory and tick-statistics lines go the same way. The catch clauses mostly name `std::exception`. `FastTick` has a bare `catch (...)` that only restarts the protocol, with no log line. `Log` itself only swallows `std::exception`. The destructor stops the timers and resets the drivers, and nothing that was queued for the disk gets run.

The fix for the lock is to stop writing from the protocol tick. Instead, I post the line to a queue owned by the scanner, and the file tick drains that queue first, guarded, before it walks the drivers. The drivers also gain queued disk work of their own, asked for from the line side. I run that work just before each driver's `FileWork`, so a number saved for a reception lands before that reception's chunks are written. I could take the lock more briefly and still write inline, but the disk latency would still sit on the protocol timer. Deferring to the tick that already owns disk work is simpler.

For exceptions, I switch every clause to `catch (...)` and build the line in one helper, `ExceptionLine`, which uses `CurrentExceptionMessage()` for whatever is in flight. This removes the duplicated format string, and an unknown exception now yields a line instead of silence. `Log` catches everything too, so a log failure can never stop the channels. `BusyGuard` moves into its own header so other engine pieces can reuse it.

Sound and print work become separate objects built in the constructor. They get a driver accessor and a logging lambda. The sound folder defaults to "wavs" under the program folder when `SoundDir` is empty. Printing also gets the scanner's mutex, the time source and the folder refresher. The file tick scans sounds only when at least one player exists, so with neither player the events stay pending rather than being consumed. It scans printing only when a printer is set, and only when `FileTicks % 20 == 0` after the increment. Both run outside the `FileWorkBusy` block, which is worth a second look. The header needs the new environment fields and members, and `StartChannel` passes `Directory`, `Journals` and `Folders` through to each driver.

Shutdown order matters. Timers stop first so nothing new is queued. Then the log queue runs fully and each driver finishes its queued file work, with failures logged under "TTxScanner.Destroy". Only after that are the drivers reset. If I reset first, the pending telegram-number save would die with the driver. The per-channel repeat suppression in the file tick (`fileWorkFailure_`) still applies, now also to failures in the driver's queued work.

Tests should pin down several things. A failure in `Step` must produce no disk write during the protocol tick. The "== Исключение: … [TTxScanner.ProtocolTimerTimer]" line must appear on the next file tick, and stepping must stop. A non-standard exception must be logged with a message. Destroying the scanner must persist a number drawn on the last tick. Printing must be scanned only on every twentieth file tick and only with a printer. Sound events must remain pending when no player is configured. A driver's queued work must run before its `FileWork`.